Counting a Word document always reads and parses its list numbering definitions and its styles, even when nothing in the text is numbered. Most documents number nothing. The counter should skip that work in those cases and still count list labels correctly when paragraphs are numbered.

Right now readWordListNumbering reads the numbering part first. It returns early only when that part is empty. Otherwise it parses the part, and if any definitions came out it also reads and parses the styles part. So any document that carries a numbering part pays for parsing one or both parts, and Word often writes that part even when the text uses no lists. The caller knows more than this function does. It already has the main part in hand and can look for "numPr" (direct numbering) or "pStyle" (style references). So I will read the main xml once, reuse it for counting, and pass a directNumbering flag in.

Inside the function I return early when parts.numbering is empty. Otherwise I read the styles part and check it for "numPr" with a cheap substring test. If neither the text nor the styles number anything, I skip the numbering part entirely. Styles are parsed only when they actually number something. The substring check can give false positives, which only cost a parse and do no harm. It should not give false negatives, since numPr is the element name. The caller also has to rename its story-loop variable so it does not shadow the main xml, and it calls readOoxmlTextParts when counting all stories even if the main text is unnumbered. The header comment needs updating to describe the new parameter. Tests should pin down three cases. Direct numbering is still labelled. Numbering that exists only through styles is still labelled. A document with a numbering part but no numPr anywhere counts the same as before, without reading the definitions.